Base64 is handled in three separate places. Compaction items are written as unpadded base64url. File inlining has its own OpenSSL-based encoder, and the tokenizer has its own decoder for rank files. I want a single shared base64 codec that all three use, with compaction content written as standard base64. The goal is one tested implementation of the encoding and its edge cases, not three that can drift apart.

Today `compaction_item` stores `base64url_encode` of the compact JSON payload, and `carried_items` reads it back through `base64url_decode`, which returns an optional. Separately, `base64_encode` sits in the file-references code on top of `EVP_EncodeBlock`, and `decode_base64` sits in the tokenizer on top of `EVP_DecodeBlock`, with its own padding trim. I'll make all three callers use the common codec, so `carried_items` takes the decoder's bool-and-out-string form. The tokenizer's old decoder also rejected empty output. The shared decoder probably doesn't, so the rank readers have to add that `bytes.empty()` check themselves. The header comment describing the content form needs updating to say base64.

In the compaction tests, the malformed cases must be encoded the way the gateway now writes, with `base64_encode`. Otherwise "not JSON", "another version", "no item list" and the depth case could fail at the decode step instead of the step they name. The "not base64" input contains '+' and '/', which standard base64 accepts. Its 14 characters are not a multiple of 4, so the test now probably depends on the decoder rejecting it for length or padding placement, and I should check that. Content written earlier as base64url will probably be reported as foreign now.